Today, letting go of a node's data when the matrix store's lock is not held trips the lock assertion in the node pool. A node that no table ever held, made and freed on its own, hits this. Such a release should just free the data, with nothing kept in the pool.

Right now mx_node_pool_give begins with assert_lock_held(matrix_lock), since node_cache_bytes, and through it pool_limit(), is read under the store's lock. A node that was never in a table can be made and freed without that lock, so freeing it ends up here and the assertion fires. Making every such caller take matrix_lock would be heavier than needed and would reach into code paths that have no other use for it. Instead I mean to read the bound only when lock_held_by_me(matrix_lock) is true, and treat it as 0 otherwise. With a limit of 0 the keep test fails, so the block goes to the free path as tp->free_data would. The pool_mu section then compares against the captured limit rather than calling pool_limit() again.

The header comment needs to say that without the lock nothing is kept. In the test, after the existing 16 KiB give, a further give of a 256-pixel vector made with no lock held should leave mx_node_pool_bytes() at 0. The test comment's list of things the pool frees at once should also name that case.